The GUI layer's window and text-field interfaces still take the VST2 key struct, VstKeyCode, passed by non-const reference. That ties the window system code and the pure text-editing logic to the host API header, and the X11 backend loads bitmaps through the resources module. Key events should be described in the GUI's own terms so the GUI builds and is tested without host headers.

Today WindowEvents::windowKeyDown and windowKeyUp take a mutable VstKeyCode&, and NativeTextField::handleKey takes a const VstKeyCode&. So every backend and every text field reads key.virt, key.modifier and key.character from the VST2 struct. TextEditBuffer pulls in host/vst2.h only to get that type. The X11 backend builds a VstKeyCode from XLookupString. Its loadBitmapResource calls resources::findBitmap, although X11 has no resource section. I am moving these signatures to a GUI-owned KeyEvent, passed by const reference because no handler needs to change the key. Its fields are virtualKey, modifiers and character, and the existing VKEY_ and MODIFIER_ constants keep working. Renaming the fields rather than aliasing the old struct makes every use fail to compile until it is moved over.

Every override has to follow: the frame's onKeyDown and onKeyUp and its window forwarding, the X11 key translation, Win32TextField, and the test fake NativeField. The VstInt32 locals also become std::int32_t. The host-side adapter that turns the host's VstKeyCode into a KeyEvent still needs a look. I am also changing the X11 bitmap loader to read from the bitmaps the module registered as data, and updating the loadBitmapResource comment to cover both platforms. Tests should pin down that TextEditBuffer behaves as before with the new type. That means Return and Enter confirm, Ctrl-A selects all, control chords type nothing, and keypad digits map to their characters.